When the handicap file cannot be saved, the user only learns that it "cannot be created". There is no word on why: a missing folder, a full disk, a denied permission. The save path should be able to hand back the system's own description of the failure so the message can include it. Separately, the handicap typed in the JGA user dialog has to be read the way the old program read it. That means reading the leading number, with an optional sign, decimals and exponent, and ignoring trailing text. Text with no number reads as zero, and the result must not depend on the locale.

WriteTextFile currently opens a std::ofstream, writes, closes and returns a bool. iostreams do not reliably expose why they failed, so errno is the only usable source. I am switching to fopen, fwrite and fclose, which give me an error at each step. I capture errno right after fwrite, before fclose can overwrite it. A failing fclose is reported first, because on something like /dev/full the buffered write succeeds and only the flush at close fails with ENOSPC. If errno is still zero I fall back to EIO, so the reason is never "Success". The reason goes through an optional pointer with a nullptr default in the header, so existing callers keep compiling. The <fstream> include goes, and <cerrno> and <cstring> come in.

For the number reader I do not want strtod or atof. They follow the locale's decimal point and also accept hex, inf and nan. I scan by hand: skip spaces and tabs, take one sign, then digits, an optional point and digits. A mantissa with no digits at all ("", "+", "abc") gives 0. The exponent counts only if at least one digit follows the e and its sign, so "7.5kg" stops at 7.5 while "1e1" is 10. The unsigned span then goes to std::from_chars, and I apply the sign myself, since from_chars rejects a leading '+'.

Truncation to tenths and the clamp (99999 to 32766) are probably done by ParseJgaHandicapText. That still needs a look, as does the way the sign maps to negative tenths. Tests should cover the dialog cases: "12.59" gives 125, "+2.5" and "-2.5" both give -25, " 4.2" gives 42. They should also check that the reason equals strerror(ENOENT) for a missing folder and strerror(ENOSPC) for /dev/full.